Reading large CGATS exports is slower than it should be: every row of the data table takes the general line reader, and the table's cells are moved in memory again and again as they grow. Plain rows of numbers or names, with no quotes, comments or control characters, should be read much faster. The rows, their line numbers, the warnings and the refusals must stay exactly what they are today, whatever the separators, padding or line breaks. The END_DATA marker must still end the table however it is padded.

Today the data loop calls nextLine for every line and checks it against END_DATA. It then splits the line into cells and pushes the spans and the row's line number. That one path copes with quotes, comments and stray characters, and it is general, so plain rows pay for it. The cell vector also starts empty and grows row by row.

I want a single pass over the common row that finds the line's end and its cells together. It should accept only text it can judge cheaply. On the first quote, comment, control character or possible marker it gives up with nothing read, and the line goes the long way. I prefer this to tuning the general reader, because that reader stays the only judge of anything unusual. I also want to reserve room for the cells from NUMBER_OF_SETS, capped by what the remaining text could hold, so that a false count costs nothing.

Two paths can drift apart, so the test has to show they agree. Appending " #" to a line gives it a trailing comment, which forces the long way and leaves its cells alone. So each line is read both as it is and with " #", and the outcomes must match: rows with their line numbers, warnings, or the ReadError message. The lines cover both tab and space formats. Tab cells need padding spaces trimmed, and empty and trailing cells kept. A line may have fewer or more cells than fields, or be blank or only separators. Others carry END_DATA inside a row, a \x01 or \x0b, a quote, or spaces and punctuation inside cells. Every case runs with \n, \r\n and \r line breaks.

Marker lines get their own check. "\tEND_DATA", "END_DATA\t\t", " end_data " and "\tEND_DATA " must each close the table. The document must then read as the single row "6: 7|8|9" and nothing more. So the quick pass must never take a padded or lower-case marker as a row.